Nothing checks what happens when an index rebuild dies partway through. If the tool is killed while it walks the archives with the new index open, the existing kest.idx must still hold its old contents. The next rebuild must then succeed, list every archive, and leave no kest.idx.new behind. This guarantee matters because users interrupt long rebuilds. The test code that runs the command-line tool as a child process is also private to one fixture, but other test files need to run the tool the same way, so it should be shared.

Right now the CliTest fixture holds all the child-process plumbing. It has its own Outcome struct with exit code, stdout and stderr. It has a CliPath helper that reads /proc/self/exe and goes from the tests directory to tools/fretfile-cli. Its Run method builds a shell command, redirects output into files in the scratch directory, calls std::system, and reads those files back. That is fine for tests that wait for the tool to finish. It gives no way to interrupt the tool while it is running.

To cover crash safety I need a rebuild that I can reliably catch mid-walk, with kest.idx.new already open, and then SIGKILL. std::system hides the pid and runs to completion, so this test uses fork and execl directly. To make the child stop at a known point without patching the tool, I point its stderr at a pipe that nobody reads. With 1000 archives whose names carry 150 extra characters, the "Processing" lines should overflow the pipe buffer. The rebuild then blocks on a write, in the middle of its walk. The parent closes its copy of the write end. It keeps the read end open until after the kill, so the child blocks instead of dying on SIGPIPE. If execl fails, the child calls _exit(127), so a forked copy of the test never keeps running.

There are timing edge cases. The parent polls for kest.idx.new up to 1000 times at 10 ms. If the file never appears, that is an expectation failure, not a hang. If the rebuild manages to finish before the kill, WIFSIGNALED is false, and the assertion says so plainly instead of passing without testing anything. After the kill, kest.idx must still equal kOldIndex.

The second half pins down recovery. A normal rebuild on the same directory must exit 0. It must leave no kest.idx.new. The resulting index must contain exactly 1000 newline-terminated lines, one per archive, counted with std::count. I still need to check how the rebuild opens the temporary file. If it refuses to proceed when a stale kest.idx.new exists, or appends to it, this test should expose that, and the rebuild code would need fixing alongside.

I am moving the runner into a shared support header rather than copying it. The fixture keeps a `using Outcome` alias so existing tests read the same. Run forwards to the shared runner with the tool path and the scratch directory. The path is computed once into a cli_ member, which SetUp checks for existence as before. The other test files can then run the tool without each carrying its own /proc/self/exe logic. That helper's implementation probably keeps the same redirect-to-scratch-files approach, which I should confirm when I write it. A related test elsewhere exercises a full disk through a file-size-limit helper, and it belongs to the same effort of proving failed writes leave files untouched.

Small housekeeping goes along with this. The includes list <algorithm> twice, so one copy goes. <csignal> comes in for SIGKILL and kill. The test needs the fork, pipe, dup2, waitpid and usleep calls from the POSIX headers already included at the top. Those are probably all present, but it is worth a compile check.